Test helpers fork children in several different ways. Some call prctl(PR_SET_PDEATHSIG) and check getppid() by hand, some do nothing, and some read config variables without saying that the test needs them. A child can outlive a failed test case. The test suite should end every forked child together with its test case, in one uniform way. It should also report clearly when a required variable such as vudexctl is missing.

In reads_unread, when ready_open is set, the current code saves getpid() before it calls fork(). The child then sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid() still matches before it calls wait_killed(). This is the same hand-rolled, Linux-specific pattern that the other helpers repeat, and it only covers parent death, not the end of the test case. I am replacing the fork with vkh_fork(), which the shared helpers now use to tie children to the test case. With that, the child just clears cs, calls wait_killed(), and exits. The explicit `me` check and the sys/prctl.h include can go. One edge case stays: the told == -1 failure still returns 3.

The unmount_others test reads vudexctl through get_config_var. I am switching it to tcvar::needed(*this, "vudexctl") so a missing variable is reported against this case, as the other files now do. A test should pin down that a ready_open child is gone once its case ends, even when the case fails early, and that a missing vudexctl names the case.